When the runlevel editor runs as an ordinary user, it behaves as if it could write. Apply all changes and Reset to defaults are enabled. The Apply button in the dependencies dialog is enabled too. Every write then fails, and the preliminary insserv run at load can only fail as well. The window gives no sign that the user lacks rights. Without administrator rights, the program should stay usable for looking around and for staging and undoing changes. It should say plainly that administrator rights are missing, refuse every write, and explain on the disabled actions why they are off.

Today AdminRunlevel enables apply_all whenever there are pending changes. `reset` is enabled when nothing is selected by state or level and apply_all is off. Nothing checks who is running the program, so a non-root user can reach actions that write to the system and can only fail. The same gap exists in DependenciesDialog::changed, which enables its Apply button unconditionally. It also exists in ServiceTable::run_preliminary_insserv, which starts insserv on every load. I plan to ask has_administrator_rights() once, in the constructor, and keep the answer in an `administrator` member. When the answer is no, I place an AdministratorBar at the top of the central layout so the missing rights are explained in one visible place.

Within the window, apply_all is enabled only when there are pending changes and `administrator` holds. `reset` gets the same extra condition. Undo stays enabled, because throwing away staged edits writes nothing. I considered hiding the writing actions instead, but disabled actions with a tooltip that mentions administrator rights tell the user more. I set those tooltips in build_actions, and only when the rights are missing.

Gating apply_all has a knock-on effect. reload() and dependencies_written() use apply_all->isEnabled() to ask whether changes are pending. Without rights that check would always be false, so pending edits would be discarded without the confirmation prompt. I switch both checks to undo_all->isEnabled(). enable_apply_action sets undo_all from the same flag, without the rights condition, so it still reports pending changes faithfully, and a short comment records why. There is also a subtle point in selection_changed: `reset` still depends on !apply_all->isEnabled(). Without rights that part is always true, so the added `administrator` term is what actually keeps reset off.

Outside this file, the dependencies dialog gets the same gating and a tooltip. The preliminary insserv run returns early without rights. The ServiceTable hunk also drops show_insserv_warnings, so the warning message box shows insserv's stderr unfiltered. A test hook is needed to fake the rights answer. The test should build the window with rights assumed false and check that the bar is visible and no preliminary insserv call happens. It should stage a change and confirm that Apply all and Reset stay disabled with a tooltip mentioning administrator rights. It should check the same for the dialog's Apply button. Finally, closing the window should issue no writing insserv calls.